When a program or chunk loads and one of its sample files is missing, the failure message box pops up while the renderer's structure lock is still held, so audio stays silent until the user dismisses it. The failure should still be reported, once per file, but without stalling audio.

Right now loadSampleLocked calls reportSampleFailure directly when readSampleFile returns null. It runs under structureMutex, reached from applyAllParametersLocked during the constructor, applyAllParameters, setChunk and loadProgramFile. A modal message box shown there blocks the audio thread, which needs that same lock. The single-slot path already reports with the lock released, as the existing test checks. The program-load paths need the same treatment. Deferring to another thread is an option, but it would mean extra machinery. The simpler route is to record each failed path in a member vector of strings while locked, swap it into a local vector before the lock is released, and report the local list afterwards through a new tellFailedSamples helper. The header needs string and vector includes for this.

The early returns in setChunk and loadProgramFile still leave under the lock. They return before any swap, so anything a failed load leaves in failedSamples is probably told by the next caller that swaps it out. That needs a look. In the constructor, the list must be reported before returning on success, and also when falling through to applyAllParameters. The test should set a program slot to a nonexistent path and call applyAllParameters(false). It should then check that exactly one more error appears, with the text "Failed to load the sample\n" followed by the path, and that the lock is free at that point.